The results table's column headers are always in English, even when the rest of the window is translated. They should follow the user's language like the rest of the interface. Saved reports must keep their fixed English column names, so that files stay the same whatever the locale.

Right now ResultsModel::headerData returns the DisplayRole text by converting ColumnHeader(section) from UTF-8. That is the same name table the report writer probably uses for its column names. Because of this, the table view can never be translated. I can't just wrap ColumnHeader's output in tr(), because then report files would come out differently depending on the locale. So the model needs its own list of header strings, marked with QT_TR_NOOP so lupdate collects them under the ResultsModel context, and translated with tr() at display time. A static array indexed by section fits, because the existing guard already rejects section < 0 and section >= ColumnCount.

The order of the array has to match the Column enum exactly: Result, Compare Path, File Name, Master Size, Compare Size, Master Date, Compare Date, Difference. I should check this against ColumnHeader. The alignment role and the vertical-header fallback stay as they are. The main window's save dialog strings get tr() too, for the same reason. A test should pin down that, with no translator installed, each header still equals the ColumnHeader text. That catches an ordering mistake between the two lists.